The dialogs abstraction can ask the user for a file to open or save, but it has no way to ask for a folder. Some features need the user to pick a folder, existing or newly made, and cancelling should give an empty result. This must work the same way in the real widgets, in the wrapper that remembers the last folder, and in the scripted test double. That way tests can drive folder choices without showing a real window.

The scripted test double records every file dialog in `fileDialogs` as "open" or "save". It also records the preset in `filePresets` and the title in `fileTitles`, and it answers from the `fileNames` queue through `nextFileName()`. Once the dialogs interface gains a pure virtual folder picker, this class will no longer compile until it overrides that picker. The real implementation passes the title and preset straight to `QFileDialog::getExistingDirectory`. The folder-remembering wrapper runs the preset through `inLastFolder` and remembers the result, the same as it does for files.

I'll keep the double consistent with its file methods instead of giving folders their own queue and log. A third kind, "folder", goes into `fileDialogs`, the preset and title are recorded in the same lists, and the answer comes from the same `fileNames` queue. This keeps the lists index-aligned, and a test can script a mix of file and folder picks in order. The queue's documented default of "" stands in for a cancel. The comment on `fileDialogs` needs to list the new kind. A test should check that a folder pick logs "folder" with the expected preset and title and returns the queued path.